On X11 with SDL 2.26, the program can exit with status 1 when a handler closes a window right away, for example on Unload or End. A stale X error about a window that no longer exists reaches Xlib's default error handler, which kills the whole process. This harmless error should be ignored so that closing windows never ends the program. Every other X error should still be handled as it is today.

Today SdlPlatform's constructor sets a few hints and calls SDL_Init, and nothing touches Xlib's error handling. SDL 2.26 wakes its event wait by sending a client message, over a second display connection, to the most recently created window. If a handler destroys that window at once, the server can process the send after the window is gone and reply BadWindow. The error is reported when SDL closes that connection. By then SDL has restored whatever handler it found at init, which is Xlib's default, and that default calls exit(1).

My fix is to install our own handler with XSetErrorHandler before SDL_Init. SDL keeps the handler it finds at init and puts it back before closing its displays, so ours is the one that sees this late error. The handler must be narrow: it swallows only BadWindow errors whose request_code is X_SendEvent, and passes everything else to the handler it replaced. Xlib gives the handler no context, so the previous handler has to live in an anonymous-namespace static. I only install it when that static is still null, so a second SdlPlatform does not chain our handler to itself. One limit remains: a BadWindow from some other XSendEvent would also be hidden, and I accept that.

The Xlib headers go last, after the others, because their None, Bool and Status macros clash with other code. Everything sits behind ORVAL_HAVE_X11, and the build probably needs to define that and link X11, which still needs a look. A test should create a window, destroy it from a handler right away, and check that the process exits with status 0.